At the end of a run, the output code finishes the measured outputs, and that step also prints the comparison's table to the notes stream. The tuning search has no matching way to print its answer, write its CSV, or apply its configuration edits in the same ordered, failure-collecting finish. The run's outputs also check run length themselves, though that check belongs to the experiment. A run's final answer should come from the experiment itself. Its CSV file should be opened with the other outputs and committed at the end. A failure there should be reported without blocking the screenshots or the statistics.

Right now `RunOutputs::Open` takes the frame count. It calls `MeasuredRun::Check` first, then hands the request and the frame count to `mMeasured.Open`. `Finish` calls `mMeasured.Finish(notes)`, which writes the comparison's table as part of the measured outputs. The measured outputs are therefore tied to one particular experiment. Frames reach the outputs through `Measured().Take`, while the comparison is fed as a separate sink.

I'll have the application own a frame capture that fans out each frame. `Open` borrows it and passes it to the measured run, which keeps only the recording and the trace. The length check moves to the script's `Check`, which now takes `FramesToRun`. The experiment's answer becomes an abstract `RunReport` with two steps, `Write` and `Apply`, and `Finish` takes it as a pointer that may be null. I keep the report out of `MeasuredRun`, so the file code never needs to know whether the experiment is a comparison or a tune. The comparison and tune CSV files are opened in `Open` next to the other outputs, so a bad path fails early and names its flag. The include paths also move to the new base, input and outputs layout.

In `FinishReport`, at most one CSV is open, and I pick whichever that is. If `Write` fails, the function returns before `Commit`, so the CSV file is never written. A commit failure with an empty error message gets a generic "cannot write" message built with `QuoteArgument`. `Apply` still runs after a commit failure, and `Both` merges the two statuses. The report's notes follow the existing `mTextToStdout` choice between `out` and `err`. Tests should cover four things: the ordering (recording and trace, then report, then screenshots and stats), a failing report still letting the screenshots be written, no CSV being written after a `Write` failure, and the flag name appearing in the commit error.